Host path handles get acquired and released by hand all over the codebase, with try/catch blocks just to make sure the release happens. Some call sites leak or duplicate that logic. Every place that opens or saves a document should release its path automatically, including when an error is thrown. The scoped path holder should live with the host platform code so any module can use it.

Right now `SaveDocumentTo` already uses a scoped `HeldPath` that frees the path in its destructor. That type is declared with the document helpers, and its destructor is defined next to `HeldFile`, not in the host layer. The other call sites, except `DocumentPathText`, do the cleanup themselves. Some of them get a `HostPath*` from `pathFromPlatformPath`, then call `releasePath` once on the success path and again in a catch block that rethrows. That pattern is easy to get wrong. I want one holder in the host layer, `host::HeldPath` in its own header, and every call site switched over to it. This file then only needs the new include and the qualified name.

The holder's destructor has to skip the release when the path is null, as the current one does. `OpenBinder` and the details dialog still check `get()` for null and return early or skip the item. Where code caught `HostError` only to release the path and return null, the existing outer catch still applies. A test should check that a throwing save releases the path exactly once and that a null path is never released.